Three C++ benchmarks each define their own private xorshift generator for random vectors. The copies are identical apart from their seed and API shape. They should share one seeded generator in the common benchmark helpers so vector generation stays consistent and each benchmark stops carrying boilerplate.

Today the shared benchmark header only offers a stopwatch, medians and a line printer. Meanwhile three benchmarks each carry a struct Rng with the same xorshift64 step: shift left 13, right 7, left 17, then take the top 24 bits scaled into [-0.5, 0.5). The copies differ only in how the seed is set and in what they expose. One has next() plus vector(), one has only next() and fills vectors by hand, and one inlines the step inside vector(). The writer thread also overrides state after default construction. I'll put a single generator in the tessaradb::bench namespace of the helpers. It takes the seed in an explicit constructor, and vector() takes the dimension as a parameter because the header knows nothing about kDimension.

Each benchmark then aliases Rng to the shared type and passes its former default seed at construction. The concurrent-read benchmark seeds the writer thread with 0x1234567. This keeps the generated sequences the same for each benchmark, and so keeps the timings comparable. The header needs cstdint and cstddef. The thing to check is that each seed moves across unchanged, because a wrong seed would silently change the data.